Test code in several places reads the error log through the same long expression, converting the log file's raw bytes from UTF-8 into text every time. One fixture even carries a private copy of that helper. The tests should share a single, readable way to get the log's text.

Right now this output-device test checks that no "is not present" message was logged by calling QString::fromUtf8(readBytes(errorLogFile())) inline. The same expression appears in the search-area, genres, settings-store and playlist-field tests. The search fixture keeps its own errorLog() member that does exactly this. The pattern is repeated, easy to get slightly wrong, and makes the assertions noisy. A single errorLog() helper in the test namespace, living in a common ErrorLog header, says what the tests mean: "the log as text".

I'm not keeping per-fixture members. Those would only spread the duplication further. Here the call becomes errorLog() unqualified, which probably resolves through a using-declaration or the enclosing namespace. That still needs a check in this file, along with whether readBytes is still used elsewhere in it. In files where readBytes ends up unused, its using-declaration goes, and the search fixture's member is dropped. Behaviour must stay the same: the negative check still passes when every named output is found, and still reports the same message when one is missing.